Tests of the main window cannot check how an operation ended, such as a calibration step, a backup or restore, a settings read or write, or the startup sequence. The result is only told to the operator and then lost. The window should keep the last operation's outcome so that tests can assert on it. Telling the operator must work as it does today.

Today each handler in TFrmMain passes the TOutcome it gets straight to Tell, and nothing is kept. Those handlers are the calibration buttons, CalDirect, Backup and Restore, ReadSettings1Click and WriteSettings1Click, and the StartupSequence calls in ApplyLook and PgCMainChange. I will add one member, Report, which stores the outcome in a public LastOutcome field and then calls Tell. I will switch every one of those call sites to Report. I prefer this to having each handler store the result itself, because a single entry point means no call site can forget to record.

Once outcomes are kept, their values have to be right. I will also correct several of them. StartupSequence should return Cancel, not a failure, when there is no line, during shutdown, or while a wait is in progress. A deliberate close should return Cancel. PreRead should report Lost. In GuardedSpanStep, a failure to re-lock should take the place of an otherwise successful outcome. Tests should pin each of these values down.